When a batch run uses a target file size, the summary cannot say how many photos stayed too large even at the lowest quality, or which qualities the photos were written with. Users need both in the summary and among the reported problems, so that oversized results are not silently counted as fine.

Today TBatchSummary counts converted, damaged, skipped, up-to-date and finished photos. Its problems list holds only skipped and damaged outcomes. A photo that converts but ends up over the target size therefore looks like a clean success. Nothing records which JPEG quality a search ended on, since the run stores params.JpegQuality rather than the result's quality. I am adding an overSize count, and lowestQuality and highestQuality that stay 0 while no photo is written with a quality. I am widening the comment on problems, because over-size outcomes now go into that list in end order too.

Run::Report has to count TReason::OverTargetSize outcomes and push them onto problems. It also has to track the minimum and maximum of the outcome qualities above 0, and I take 0 as "none yet" for the low end. The summary text prints a single quality when the two bounds are equal and a range otherwise. The exit code should count overSize as a partial failure. Tests should cover a mix of qualities giving "low-high", and an over-size photo that is counted, listed and changes the exit code.